The fuzzy set point list leaves some invalid states behind. Two equal points can stay side by side when no setter reports the change, for example a point added at (X, 0) and then set to Y = 0, or a deletion that makes two equal points neighbours. A clone then copies the duplicate. On a long vertical line, duplicates are not thinned at the right points. ExpandSimple can place a grid point just before a point it should follow. Clamping should use the variable's range as it is when each bulk change runs. Every bulk change should end with a sorted, clean list.

The point list relies on setters to flag when a change needs cleaning, and it defers sorting and cleaning to the end of an update bracket. That works only when the change goes through a path that reports it. A point appended at (X, 0) and then given Y = 0 never looks changed. A Delete inside a TUpdateGuard can make two equal points neighbours without either being touched. In both cases an equal pair probably survives the bracket, and Clone copies it faithfully. So I want the end of a bracket to remove every equal pair in the final list, not only pairs near points that were reported.

The vertical-line rule needs tightening as well. A line keeps up to four points at one X, and the fifth goes. The existing test covers one run of five. I want the count to start again after each deleted point. Of nine points at X = 5, the fifth and the ninth should go and the other seven stay. If the counter does not reset, or keeps counting past a deletion, a different point is dropped and the line's last point can be lost. That last point matters for the curve to the right of the line.

Clamping takes its range from the owning variable. The new test sets Maximum to 10, loads {5, 0} and {20, 1}, then raises Maximum to 30 and loads {25, 0.5} in a second bracket. The expected result is {5,0},{10,1},{25,0.5}. The first bracket clamps 20 to 10, and the second must read the range afresh, so 25 stays. Reading the range once per bracket keeps a bulk load consistent. Re-reading it at the next bracket stops a stale range from clamping new points.

ExpandSimple has an edge case near the tolerance. The input is (0,0), (5.00005,1), (5.0002,0), (10,0), expanded to five points. Grid X 5 lies within the float tolerance to the left of the peak, just before a steep fall. If the grid point is treated as equal to the peak, or is inserted after it, the list ends up with an X out of order. The interpolated Y can also exceed 1 once the neighbouring points are mismatched. The test checks only that X never decreases and Y never exceeds 1. It does not fix the exact grid values, because where the tolerance falls is not the point.

These rules affect other code. The heater controller pads every term to its variable's full range, and I expect that padding to go once combination meets crossings with flat continuations on its own. The result cleanup in combination is being rewritten to mark points and remove them in one pass. That rewrite sorts first and handles overfull vertical lines itself, keeping the first, highest and last points rather than relying on the list's fifth-point rule. Those changes belong elsewhere, but they depend on the list's end-of-bracket cleanup behaving as specified here.

In this file the tests should pin down each behaviour. An equal pair formed by a later setter or by a deletion disappears when the bracket ends, and a clone shows the same points. The nine-point vertical line keeps exactly the seven points listed. Each bracket clamps against the range current at that time. ExpandSimple keeps X monotone and Y at most 1 near a peak that lies within tolerance.